Today the only user operation is adding one, either at first start or through guardrailctl. Nobody can list the existing users, and nobody can grant or withdraw a function right or a project right afterwards. We need a users grid and `guardrailctl user list` that show every user, password hash excluded, in userID order. We also need grants and withdrawals of functions and projects that affect only the named user. A withdrawal must never leave the system without anyone who holds 系统管理维护.

Right now the header only offers addUser, which creates a user and optionally grants every function in funTab in one transaction. The GUI and guardrailctl need more on top of that. They need a list of users without the password hash, which stays in the database layer. They need four operations on userFunAuth and userDataAuth that report what happened instead of throwing. So I add a plain row struct and a listUsers that returns rows in userID order and throws DbError. I also add an AuthResult carrying ok, changed and a reason, with the refusal texts as shared constants, so the grid and the CLI show the same wording.

Every change runs in one transaction that first checks the user exists. Granting something already granted, or withdrawing something absent, succeeds with changed false. Withdrawing function 6 (kFunSystem) is refused with kLastAdminText when the user holds it and no other existing user does. Leftover grants from deleted users are ignored. On PostgreSQL I lock the function-6 rows first, so two administrators withdrawing each other at the same time cannot both pass the check. A project grant needs the project to exist and the user not to be its creator. Tests should cover the no-ops, the last-admin refusal with a stale grant from a deleted user, the unknown user, function and project, the creator case, and that other users' rows stay untouched.